The help page says nothing about bringing existing tables into the program. Users can now import the first table of a LaTeX or HTML file (File › Import Table, or `brindle import`) and paste table source copied from LaTeX, HTML, a web page or a spreadsheet (Paste Table Source). The help should describe both: what they read, where the result goes, and what happens when the source can't be read.

CHelpDialog::PageHtml builds the help page from translated paragraphs. One paragraph covers the command line and text export. Another covers copying and pasting plain text. Neither mentions the two new commands, ID_FILE_IMPORT_TABLE and ID_EDIT_PASTE_SOURCE, which now sit in the File and Edit menus, and the paste command is also in the context menu. I'll add one paragraph after the command-line paragraph for File › Import Table, and one after the plain-text clipboard paragraph for Paste Table Source, so each sits next to the topic it extends. Both go through tr() like their neighbours.

The wording has to match how the view behaves. Per its header comment, import makes the first table a new untitled table with unsaved changes, and options the source shows go into the options record. A read or parse error is shown and nothing changes. For the import paragraph I'll list the environments (tabular, tabular*, tabularx, array, longtable, plus HTML TABLE) and say that a caption, a label or an array's math are picked up. Whether the error message really gives a line and column is for the parser to confirm. Paste reads the clipboard's HTML flavour first and otherwise its text. It pastes at the selection like the clipboard block, as one undo step. I won't repeat that the import asks New's save question, since the help already covers New. The page has no test of its own that I know of. Probably the only check is that the page still builds and reads correctly.